The reader's network screens, the TCP connect screen and the network address settings screen, show their captions, labels, buttons and result messages as fixed Chinese text. Installing a translation has no effect on them, so the console cannot be offered in another language. Every user-visible string on these screens should be translatable through Qt's id-based translation system, the same way the security and tag screens are being handled. With no translation loaded, every screen must still show exactly the Chinese text, spacing included, that it shows today.

Today every string a user sees on these two screens is a QStringLiteral. Some are inline in each build(): the "TCP网络连接" and "设置网络地址参数" titles, the field labels and the 读取地址, 存储地址 and 连接 buttons. Others are namespace-scope QString constants: kCaption, kFrame, kExit, and the six result messages from kLinked to kNotRead. None of them passes through a translator, so a loaded .qm file changes nothing.

The inline strings are simple to fix. build() runs when a screen is constructed, which is probably after the application has installed its translator. Wrapping each one in qtTrId at that point looks it up at the right moment. The Chinese text itself serves as the id. When no translation is found, qtTrId returns the id, so an untranslated build looks exactly as it does now. The labels array keeps its std::pair<const char*, QString> type, and only its values now come from qtTrId.

The namespace-scope constants are the real problem. They are built during static initialization, long before any translator exists. Calling qtTrId there would fix the Chinese text into them for good. Instead I mark them with QT_TRID_NOOP, so the extraction tool still finds the ids, and store them in the shared Text type from console/shell/text.h. The security and tag screens already switch to that type for their constants, so this file follows the same pattern. I expect Text to keep the id and translate only when it is turned into a QString at the point of use, but I should confirm that in the header. I considered turning each constant into a function that returns qtTrId(...). That works, but it would change every call site and depart from the convention the other screens are adopting.

Several things still need checking. kFrame goes to ui::frame and kExit goes to ui::button, and the result constants are presumably written to result_ further down the file. Each of these call sites expects a QString, so Text must convert to one without a cast, or the helpers in widgets.h need an overload. I need to check which applies. kCaption has to work wherever it is used as well. The masks and defaults, kDefaultMac, kDefaultMask, kDefaultGate and the ones above them, are data rather than prose, so they stay QStringLiteral. The build also needs to feed these sources to lupdate with id-based extraction.

There are some edge cases to keep in mind. The ids keep their leading and trailing spaces, as in " TCP/IP 连接成功！ ", and their mixed full-width and ASCII colons, because these affect layout and must match byte for byte. The same id "IP地址： " appears on both screens and resolves to a single translation, which is what I want. The id " 读读写器IP地址参数成功！" contains a doubled 读. I am keeping it as it is, because changing the id would change what users see and break the link to any existing translation entry.

Tests should cover three things. First, with no translator installed, each screen's title, frame, labels, buttons and result text should equal the current Chinese strings exactly. Second, after installing a test translator that maps a few ids, including one of the constants such as kLinked or kExit, a newly built screen should show the translated text. That shows the constants are resolved when used, not frozen at startup. Third, a translation file produced from these sources should contain every id above, whitespace included.